Face batches are now gathered per texture–lightmap pair only within distance bands. There is no way to get the earlier order back, where a pair's faces are gathered across all distances, inside the same build. That old order is wanted as a switch so that pictures and shaded-fragment counts can be compared between the two orders.

Today, in DrawFaceBatches, each face's sort key comes from PairInBand. It packs texture and lightmap into a 64-bit key and XORs a distance band into the top bits. The band is half of the exponent of the squared distance less 12, with everything nearer than 64 units in band zero. The first occurrence of a key in faceOrder_ gets its rank, so a pair is drawn where its nearest face in that band stands. To get the old behaviour, where a pair's faces are gathered wherever they stand and drawn at the nearest of them, the band simply has to be left out of the key. Only the key changes, so the ranking and the stable_sort stay as they are.

I add a boolean parameter to PairInBand. When it is false, PairInBand returns the plain pair key. The parameter is driven by a new Level member, distanceBands, which defaults to true. This follows the batchedDrawing toggle that already exists for comparing two orders, rather than using a compile-time switch that would need two builds. The views tool needs an environment variable to set the member, and the bench needs a "one band" case and a shaded count. A test should check two things: the picture is identical with the member true and false, and with false, the faces of a pair at widely different distances share one rank.